Several test files each carry their own small copy of the same helper: it takes a JSON string, parses it with parseJson, records a test failure showing the text if parsing fails, and returns the value. The copies are named parse, json or doc depending on the file. The duplication is noise, and the differing names make tests harder to read across files. The worker API tests and the other suites should share one helper for turning JSON text into a value, with the same failure reporting. Test behaviour and expectations stay unchanged.

In the worker API test file, an anonymous-namespace function parse takes a std::string, builds a Json::Value and calls parseJson on it. It wraps the call in EXPECT_TRUE and streams the text into the message, then returns the value, which may be partly filled or empty if parsing failed. Every test that needs an answer object goes through it: readHeartbeatAnswer, readPairingAnswer and readPingAnswer all receive parse(...) of JSON text. The self-update, job document, delivery and loop-parts tests define the same body under the names json, doc or parse. Nothing about these copies differs except the name, so the problem is duplication rather than a bug.

I am pulling the helper into a shared test header, json_text.h, declared in the tarnix::test namespace as parseJsonText. The name says what it takes and avoids clashing with anything called parse or json. That matters in the loop-parts file, which also uses fake::Reply::json. The body must stay identical: a non-fatal EXPECT_TRUE carrying the text, then return the value. Switching to ASSERT would not work anyway, because ASSERT cannot be used in a function that returns a value. It would also change how the heartbeat table loops report failures: today a bad case is logged and the loop goes on to the next one.

In this file, parse goes away and a using-declaration for test::parseJsonText replaces it inside tarnix::net's anonymous namespace. Every call site is renamed. The self-update and loop-parts files already do using namespace tarnix::test, so they only need the include. The job-document file declares using tarnix::test::parseJsonText at file scope. The delivery tests already live inside tarnix::test, so the unqualified name resolves there directly. Where a file keeps #include "config/json.h" for Json::Value, that include stays. I still need to add the new header and register it with the test build, probably the test target's include path. That build setup still needs a look.

The edge cases all carry over unchanged, because the helper's contract does not change. The heartbeat table still expects a quoted "60" to fall back to 30 and a huge number to clamp to 600. The commands case where "commands" is an object rather than an array still yields zero commands. The pairing case with "worker": "odd" and a numeric token still gives an empty token, a worker_id of 0 and no dashboard_url. An empty object still gives ping defaults of "?" and 0. None of these inputs is malformed JSON, so the helper's own failure path should never fire here. Its message only helps when someone later writes a bad literal.

The helper returns by value and the call sites pass temporaries straight into the readers, which presumably take const references. Lifetimes stay exactly as they were. In the self-update tests, comparisons like EXPECT_EQ(heartbeat(...), parseJsonText(...)) rely on Json::Value equality just as before.

No new test is needed, since this is a pure refactor. All existing expectations must pass unchanged, which pins down that parseJsonText behaves like the old parse, json and doc. One quick local check: hand the helper invalid text once and confirm the failure message still includes the input. I would not keep that as a permanent test, because it would deliberately fail.